The room dialog and the drawer dialog each carry their own copy of the logic that reads numeric fields, reports a non-number or a refused value, and focuses the bad field. Each also has its own refusal type and not-a-number helper. These copies should become one shared behaviour. Users should see the same messages and the same focus as they do today.

Today TIntrodCamera::ReadChecked calls ReadFieldsInto. When a field is not a number, it builds the message through RoomNotANumber. Otherwise it calls CheckRoom, which returns a RoomRefusal. If the message is not empty, it calls ShowError and sets focus on edits[field]. TCreareSertar::ReadChecked does the same steps with DrawerNotANumber and DrawerCheck. The only real difference is the drawer's setup: it reads the front box before checking. So I replace both with one ReadCheckedFields. It takes the edits, the outputs, the label table and a check callable. The check goes in as a lambda so the drawer's box lookup still runs only after every field has parsed.

To make this work, CheckRoom and CheckDrawer return a shared FieldRefusal that holds an int field, and Room.h includes BoxLimits.h. The per-dialog NotANumber helpers go away. The helper probably builds the not-a-number text from the label and kNotANumber, but I still need to check that. The room test now compares r.field with int(c.field). It drops the RoomNotANumber case, so a test of the shared helper's not-a-number message and focus should cover it.